The find and replace dialogs module also decides whether a dialog's text can stand in a panel, converting it to Windows-1252 with CR LF line breaks. That code-page logic belongs with the rest of the panel-text handling, so the dialogs only keep texts and options. Behaviour must stay exactly the same.

Today `searchtext` in the dialogs file walks the QString. It lets CR, LF, U+2028 and U+2029 through, and it lets a literal '?' through. For every other character it asks `tocp1252` whether the code page has it, treating a '?' result as "missing". If any character is missing it returns nullopt. Otherwise it hands the whole text to `paneltext`. That check is the only reason the dialogs file includes cp1252.h, and the only reason its header includes <optional> and <string>. I'll take the function and those includes out of the dialogs module so the dialogs stay pure UI.

The function needs a new home with the panel-text code, probably next to `paneltext` itself. Every caller has to be pointed at it, and I still need to check which files call it. The logic must move unchanged. A test should pin down three things. A character outside Windows-1252 yields nothing. A literal '?' is accepted. The line and paragraph separators are accepted and come out as CR LF.